Loading a sample library full of plain WAV (and similar uncompressed) files is slower than it should be, and it is at its worst inside virtual machines. The decoding itself is cheap for these formats. Most of the time goes to overhead: the file is read in many small requests, and the freshly allocated sample buffer takes a page fault on every page the first time it is written. Library loading should get noticeably faster, on Linux above all. The loaded audio, the choice of which files open, and the failure behaviour must all stay exactly as they are now.

Today `SampleLibrary::loadSample` gets its reader from `formatManager.createReaderFor (file)`. `decode` then allocates a `juce::AudioBuffer<float>` of channels × frames and calls `reader.read` once to fill it. For WAV and AIFF that read is close to a memcpy with format conversion. That leaves two costs. First, the readers pull data through the file stream a few kilobytes at a time, so a large file turns into many small reads. Second, the buffer memory is new and untouched, so the kernel maps it one page fault at a time while the decoder writes into it. Page faults cost far more inside a VM, which fits the slowdown being worst there.

For the stream, I want to keep the manager's selection logic: the first known format whose `canHandleFile` accepts the extension and that actually returns a reader. I can't hand the manager a buffered stream for a file path, so I'll write a small `openReader` that loops over `getNumKnownFormats()` and wraps `file.createInputStream()` in a `juce::BufferedInputStream`. The buffer is a `readBufferSize` of 64 KiB, declared in the header. The reader owns the buffered stream, and the buffered stream owns the underlying file stream. If a format declines, its `createReaderFor` probably deletes the stream it was given when told to take ownership. That needs a quick check in JUCE so I don't leak or double-free, and so the next format gets a freshly opened stream. The header also has to declare `openReader`.

For the page faults, `madvise(MADV_POPULATE_WRITE)` on Linux populates the whole range in a single call. I'll compile this only when `JUCE_LINUX` is set and the macro is defined. On older kernels the call fails, and I'll ignore the result because it is only a hint and the contents don't change. `madvise` needs a page-aligned start. So I round the start up to a page boundary and the end down, and skip the call when the aligned range is empty. I also skip buffers under 64 KiB, where the syscall isn't worth it, and skip the call if `sysconf` reports a zero page size. On other platforms the helper does nothing. Touching every page by hand instead would just move the same faults earlier, so there is no point in that. A huge-page or custom allocator change would be far more invasive.

There are a few edge cases. The call only happens when frames > 0, since `getWritePointer (0)` needs data to point at. I'm assuming `AudioBuffer` lays out its channels contiguously after channel 0, so one range starting at channel 0 of length channels × frames × sizeof(float) covers every channel. That assumption is worth re-reading in the JUCE source, because the buffer's allocation also holds a channel-pointer table. If the assumption is off, the result is only a smaller hint, never corruption, because the range stays inside the allocation.

Tests should confirm that every format still opens as before: WAV, AIFF, and the compressed ones, with the extension deciding the format. Files no format accepts should still return null. Decoded samples must be bit-identical to the old path, including for tiny files below the 64 KiB threshold and for multichannel files.